The session panel plugin carries its own hidden copy of the text engine. Today it only takes the program's language once, when the panel is made, so it falls out of step if the language changes while the program runs. The plugin's texts should always follow the program's current language, and setting the language from either side should reach both.

Right now the translation engine keeps its language in a file-local atomic index, `current_language`, which `SetLanguage`, `CurrentLanguage` and `Tr` read and write directly. The plugin's copy of the engine has its own index, and the loader passes it only a snapshot string from `CurrentLanguage()` through `SessionPanelContext`. That works only while the language never changes after start-up. Passing the code again on every change would mean each new piece of state needs its own hand-off. Instead I make the copy read and write through a pointer to a shared state object. It starts at the copy's own `constinit` state, and `ShareProcessState` can point it at the program's. The context then carries `&CurrentProcessState()` in place of a language string, and the loader hands over the program's state.

The test in this file should pin down that the switch really redirects both reads and writes. The copy's own state should be left as it was. After sharing a fresh state, the language reads "en". Setting "fr" there makes `Tr("Red")` give "Rouge". Switching back to its own state shows "de" again, and switching to the shared one shows "fr". The test's state is a local, so a guard object has to restore the own state even if an expectation fails. The panel tests' helpers probably also need to handle a language change that goes from any language to any other, not only from English.